Colours the palette's mixes cannot show come out dark and flat after conversion. I want an option, off by default, to pull such colours into the palette's reach before dithering. It should keep their lightness and hue and give up only chroma. It has to be available as a checkbox in the GUI's "Palette" box and from the command line.

The main window tests cover every switch in two places. DefaultsResetEverythingButAlternateX8 sets each box away from its default and checks that the defaults bring it back. GatherSettingsReadsEveryControl sets each box and compares the result with a Settings value built by hand. The new Settings::mapIntoReach field has a mapIntoReachBox in MainWindowControls and an entry in OptionSwitches. If I left it out of these tests, a missing default reset or a miswired read would go unnoticed. Because Settings uses a defaulted operator==, the gather test would also fail as soon as the box is checked but the expected value isn't set.

So in both tests I check mapIntoReachBox next to refineBox, and in the gather test I set expected.mapIntoReach to true. The conversion side also needs testing, in other test files: it maps the adjusted planes only when the option is on, after the photo is taken, so closeness is still measured against the unmapped photo. The command line takes "--gamut map|off".